The CLAP build exposes only the five parameters the VST 2 build has, so a CLAP host cannot turn on the true-peak mode that the VST 2 module can only reach through a vendor call. CLAP users should get a sixth, stepped parameter named "True peak", off by default. It should read and parse as "on"/"off", like the other switches, so the mode can be automated, saved and recalled in any CLAP host.

ClapParameters holds a description table in effect-index order with five entries. valueToText maps each id to an effect index, converts the value with maximizer::effectValue and asks the effect to format it. textToValue accepts "on"/"off"-style words only for kSpectrum and kMeters. Adding a sixth entry, {"True peak", 0, 1, 0, stepped}, gives the host the parameter, but its id has no matching effect parameter. So valueToText cannot use the shared path, and kCount now has to differ from the effect's count. The state code then has to separate kEffectCount from kCount for that reason. Elsewhere, state format 2 and latency reporting take care of the switch being applied.

For the text I don't want to write my own words, because the CLAP texts are meant to match the VST 2 ones. I'll reuse effect.formatOnOff and feed it the Spectrum effect value for on or off, thresholding at 0.5. Spectrum's effect value runs the other way, which is why it goes through effectValue and isn't passed in directly. No label follows the word. textToValue then only needs kTruePeak added to the switch branch. A test should pin that id 5 shows "on" at 1, "off" at 0, "on" at 0.7, and that the text parses back. It should also pin that the count is 6 and that get_info(6) fails.